The linter never sees picture descriptions when the assets folder is built from symlinks to the game's folders. It does not follow linked directories, so frame checks silently find nothing. It should read XML files reached through linked folders, and skip unreadable ones instead of stopping the walk.

LintLocation walks the assets folder with a recursive_directory_iterator built with only the path and the error code. It gathers every ".xml" regular file to fill the Lua _frames table. Default directory options do not descend into symlinked directories. An assets folder made of links to the game's folders therefore yields no descriptions. Then a check like "picture items/oilcan shows 0 parts (its description has 1 frames" can never fire for those pictures. Also, any permission error sets error, and the loop condition stops the whole walk early.

I'll pass follow_directory_symlink together with skip_permission_denied to the iterator constructor, keeping the error_code overload and the !error loop guard. Following links risks cycles if a link points back up the tree. That still needs a look; the game's layout probably has none. A test should build assets from links and expect the oilcan picture mismatch to be reported.